PrintSource keeps the rows copied by copyStaged() and a separate flag saying whether a copy is waiting to be taken. Keeping the two in sync by hand is fragile. The "copy pending" state should be held in one place so it cannot drift. takeCopied() should behave as it does today.

Right now copyStaged() clears m_copied and sets m_hasCopy to false. It fills the list inside a transaction, then assigns the rows and sets m_hasCopy to true. takeCopied() falls back to report1() when the flag is false. Otherwise it resets the flag and exchanges the list for an empty one. The flag and the list form one piece of state split across two members. Each path has to update both, and missing one on a future edit would quietly hand back stale rows or an empty list. I could drop the flag and test m_copied.isEmpty(), but that changes behaviour: a copy that legitimately produced zero rows would then fall through to report1().

So I'll make m_copied a std::optional<QList<QStringList>> in the header, include <optional>, and drop m_hasCopy. copyStaged() resets the optional up front and assigns the rows at the end. If the work in between throws, nothing is left pending. takeCopied() returns report1() when the optional is empty; otherwise it dereferences the value it exchanges for std::nullopt. A test should pin down three things. An empty copy is returned as empty, not replaced by report1(). A second takeCopied() falls back to report1(). A copyStaged() that fails partway leaves nothing to take.